The graph screen only works with the one concrete graph workflow. The values screen can now run over other sources of values, and opening the graph from such a screen must work too. Otherwise that source offers no graph, while today's parameter screen must keep its graph unchanged.

Today TfrmParamGrafico takes a TFluxoGrafico& in its constructor and keeps it as FFluxo. The navigator's AbreGrafico also takes a TFluxoGrafico&. So the graph can only be driven by that concrete workflow, even though the navigator is about to gain AbreValores over an IFonteValores source. I want the graph to depend on a narrow graph-source interface, IFonteGrafico, declared beside IFonteValores in fluxos/valores/fonte_valores.h. The graph's implementation then includes that header rather than fluxo_grafico.h. I prefer this to subclassing or specialising TFluxoGrafico for each source, because the screen should only see what it draws from.

The constructor, the member and TNavegacao/TNavegador::AbreGrafico all change together. I keep the member name FFluxo to limit churn. Ownership stays as the header comment says: the values screen owns the source and frees it when the graph ends. A test should open the graph both from AbreParametros and from a values screen built by AbreValores. It should also confirm that a second open while one is shown still does nothing.